Download callbacks and blocking fetches report failure only as a bool and a free-text error string, so callers such as the update tab cannot tell a timeout from a digest mismatch or an HTTP error. Failures should carry a kind that callers can tell apart, while users still get readable messages.

Today the http fetch header declares FetchOutcome and FileOutcome, each holding an ok flag, a payload and a QString error. The blocking fetch_url and download_to_file return bool and fill an optional error string. The update tab's header declares its firmware and airport handlers against those outcome types, and its source reads the error field directly. I am moving these results onto the shared download result types, FetchResult and FileResult, whose failure carries a kind (BadAddress, TimedOut, DigestMismatch and so on) plus the url or file involved. A tagged enum is better than parsing strings, and reusing one result family is better than widening each outcome struct on its own.

In this header, only the four handler signatures change to the new types. In the source, checks of .ok become calls to ok(), and the user-facing text comes from downloadFailureText, so the result_text header must be included there. parse_firmware_manifest now returns a result as well. A test should check that each failure kind maps to the expected text, and that a successful resolve still passes along its path.